The tray menu in idle offers only recordings (full screen, selected area, GIF, last-selection repeat) and video upload. It has no way to take a screenshot, even though screenshot hotkeys exist. Users who don't remember the shortcuts cannot reach these captures. The idle menu should offer several entries: a screenshot of a selected area, a screenshot followed by annotation, a screenshot to the clipboard, and copying text from the screen. It should also offer a delayed-screenshot submenu with 3, 5 and 10 second choices, each with a clipboard variant. Each entry should show its hotkey hint. In the delayed submenu, the hint should mark the delay that the delayed-screenshot hotkey currently uses.

Today idleLayout builds the idle tray menu in this order: Record Full Screen, Record Selected Area…, an optional Record Again (Last Selection), Record GIF (10s)…, Upload Video File…, a separator, and an optional Copy Last Link. Hotkey hints come from HotKeys::keyboardShortcut for each action. The screenshot actions (screenshot, screenshotAnnotate, screenshotToClipboard, copyTextFromScreen, delayedScreenshot) have no menu presence at all. AppState owns no screenshot controller either, so I am adding a ScreenshotFlows object. AppState creates it after the Publisher, tears it down in reverse order, and exposes it through screenshots(), so menu buttons can call it just as they call recording() and publisher().

The four direct screenshot entries go between the recording entries and the GIF entry. Each one is hinted with its own action's shortcut. The delayed screenshot belongs in a submenu, not as a single button, because the delay varies. I'll build delayedScreenshotMenu from one small table of 3, 5 and 10 seconds. It has plain rows first, then a separator, then "… to Clipboard" rows, which keeps the titles and values in one place.

The awkward part is the hint. Only one delayed-screenshot hotkey exists, and it uses app.screenshotDelaySeconds(). So I attach the shortcut only to the plain row whose seconds equal the stored delay. If the stored value is 0, 7 or anything else not in the table, no row gets a hint. I considered hinting every row, but that would claim the hotkey does all of them, which is false. Clipboard rows get no hint, because the hotkey takes a plain delayed screenshot. Choosing a clipboard row still stores its delay, since takeDelayedScreenshot presumably persists the seconds before starting the capture. The hint therefore moves to the plain row of the same length. That behaviour lives in ScreenshotFlows and I need to confirm it there.

The test fakes also need attention. The overlay fake has to implement the new flash and toast hooks the screenshot flow uses. The menu test needs the capture gate header so it can wait for the gate to be free after a cancelled selection.

The existing idle-menu test must change its expected titles. The screenshot block now sits between the recording entries and the shared tail, so I'll express it as one list reused for both the bare menu and the menu with last selection and last link. The hinted-actions table gains the four screenshot actions.

A new test should pin down the delayed submenu. It checks the exact row titles including the separator, and that only "5 Seconds" is hinted by default. It asserts the delayedScreenshot shortcut really exists, so that check can't pass vacuously. It then confirms that delays of 0 and 7 mark nothing. Finally it triggers "10 Seconds to Clipboard" with the overlay's selection gate closed. That should leave screenshotDelaySeconds at 10 and settings holding qint64(10), with exactly one selection requested. After cancelling the selection and reopening the gate, the test waits for the idle phase and a free gate, then expects the hint on "10 Seconds".